Reports send every summation over a day table to SQLite as its own query, so a long run rereads the same table file many times. Each table should be read once and all of its sums answered from that reading. Results must stay exactly what SQLite gives, and SQLite should still be used wherever the table does not fit.

Today `querytext::base` only produces text: it chooses `COUNT_1` or `COUNT_2` from the pass and puts the key conditions of a door or hall entry into the WHERE clause. The new `db::sqlsums::TableSums` can answer such texts from one walk of the table. It needs the sum field and the key fields with typed `Literal` values, which it matches through `match`. Parsing those back out of `base`'s string would be fragile, so I am adding `keyOf`. It states the same key structurally and names the fields in the same order `base` uses. The header then has to include `sqlsums.h` for `Literal`, and `<vector>`.

The rules have to mirror `base` exactly. A door entry (type 1 or 3) gives `NUM_COUNT` and `NUM_DOOR` as text, and `DIRECTION` as a number (0 or 1) that depends on the pass and on whether the entry ends in `>`. A hall entry gives one field, `NUM_AREA_1` or `NUM_AREA_2`, chosen by the same rule. Any mismatch would change report totals silently. A test should therefore check, for every type, entry direction and pass, that `keyOf` agrees with the conditions in `base`'s text. It should also check that the answers match SQLite's, including a NULL sum when no row matches. Where `grouping` returns -1 or `sumAll` returns false, the engine still sends the texts to SQLite.